The test sources and the code they cover are formatted inconsistently. Some lines run far past the width the rest of the project uses, and some one-line lambdas pack two or more assertions together. Include blocks are in no particular order, and table initializers are aligned by hand in different ways. Every later edit therefore risks unrelated whitespace churn, and diffs are harder to review. I want the affected files brought to one mechanical, repeatable format, with no change to behaviour or test meaning, so that future changes show only real edits.

The reply-decoder tests are correct today, but their layout follows no single rule. The row table in the OneRowPerState test mixes styles. Some rows put a lambda with two EXPECT calls on one very long line, such as the SQ, VQ, CI and CN rows. Others already break the lambda body onto separate lines. The include block lists gtest before functional. The MeterValue cases are wrapped at an arbitrary point. The nasty-reply array in BadRepliesChangeOnlyMatchingFields packs several strings per line. The same drift shows up in the live-link test, the simulated receiver's query and command tables, and the panel's button_click switch. That switch puts case bodies and their break statements on one line.

The cause is simply that nothing enforces a format, so each edit followed whatever the author typed. I do not want to hand-tune these spots. The fix is to run the project's formatter over the files and accept its output as it stands. That output has a fixed column limit, one statement per line inside multi-statement lambda bodies, sorted includes, and bin-packed, column-aligned brace initializers. A hand-edited cleanup would drift again. A mechanical one can be re-run and checked.

Some formatter choices look worse locally, and I am keeping them anyway rather than fighting the tool. The network reply in NetworkReplyIsLittleEndianAndValidOnlyWithTheFlag is built from adjacent string literals. The comment above it marks byte positions by column. Once the formatter puts one literal per line, that visual alignment with the comment is lost. The concatenation still yields the same string, because adjacent literals are joined at compile time. The position comment still describes the content, just not by column. The nasty array becoming one entry per line is also more verbose, but it makes future additions a one-line change.

Include sorting is the part I look at most carefully, because reordering headers can change behaviour if a header depends on something included before it. In this test file, functional and gtest are independent. In the live-link test, the project headers and the Qt headers end up in one alphabetically sorted block with the Qt angle-bracket headers after the quoted ones. Each header should be self-contained. If any is not, the build will say so, and the fix then belongs in that header, not in a manual include order.

Beyond these files, the same pass probably needs to run across the rest of the sources. Running it only on some would leave the inconsistency in place. That wider run still needs a look, to confirm nothing outside these files ends up with a semantic change, such as a macro argument or a raw string being rewrapped in a way that matters.

No new test is needed, because nothing observable changes. The existing tests must build and pass unchanged. That covers the row table's order-dependent checks, the little-endian network reply decoding, the bad-reply robustness loop over states -1 to 31, and the meter rounding cases. The useful extra guard is a formatting check that reports no further changes after this pass, so the layout stays pinned from here on.